Several long lines in this viewer test, and in other test and benchmark sources, run past the project's line-length limit or are wrapped by hand in a way the project's formatter would not produce. A formatting check flags them, and each later edit risks pulling in unrelated whitespace churn. These files should match what the formatter produces, with no change in what the tests do.

In `RunViewer`, the line that builds the shell command (the quoted viewer path, the arguments, the redirect to the log and `2>&1`) is too long for one line. So is the pointer arithmetic in `Picture::Rgb` that finds a pixel's four bytes. The temporary `folder` path in the bad-arguments test has the opposite problem: it is hand-wrapped after the `/` operator and aligned under it, which is not where the formatter would break it. The other changed sources have the same kinds of problems: hand-wrapped constructor initialisers, override signatures, lambdas in `std::sort`, brace lists, comments, and `std::ofstream` write calls. Some short one-line bodies such as `Inside` and `Index` also get expanded.

I'd rather run the formatter over every affected file than fix a few lines by hand. Hand edits would just come back the next time someone formats the code, and formatter output can be checked mechanically. The only risk is an accidental change in meaning, so I need to confirm each rewrap only moves whitespace. The operator order in the command string must stay the same, including the space before `>` and before `2>&1`. The index expression `(y * width + x) * 4` must be untouched, and the `/` join in the temp path must keep its parentheses. No new behaviour needs its own test. The existing viewer, canvas and benchmark code should build and pass exactly as before, and a clean result from the format check is what shows the work is done.